Deleting or renaming a client works only from its name, so a stale name can touch the wrong record. If the name a form loaded has since come to stand for a different client, a rename removes that other client's name line, and a delete removes that other client's line and section. Both operations should act only on the client that was actually loaded. When the name no longer means that client, they should leave the register untouched.

Today `DeleteClient` takes only a name. It looks up the [Name] line, reads the id from it with `PlainId`, and deletes both the key and that id's section. If the name now points at someone else, that other client disappears. `EditClient` already gets the loaded client's id. On a real rename it deletes the key for `loadedName` without checking whose id that key holds, so another client's line can be lost. The cause in both places is that a name is trusted as an identity.

I'll give `DeleteClient` the client id as well. It returns `ProvideName` when the name is empty or the id fails `IsPlainId`. It returns `ClientNotExist` when the key is missing or holds a different id. It deletes the section by the passed id, not by one re-derived from the file. In `EditClient` the old key is deleted only when its stored id equals `clientId`. The case-insensitive comparison becomes `profile::SameName`, probably so that name matching follows one rule.

The header and every caller need the id passed, and the callers still need a look. Tests should pin down these cases: a mismatched id deletes nothing, leaves the register bytes unchanged and writes no undo file. A rename whose loaded name now maps to another client keeps that client's line.